The toggle switch draws its blue focus outline whenever it has keyboard focus, so the outline also appears after the switch is clicked with the mouse. Custom-painted controls should show the ring only when focus would normally be visibly indicated, as keyboard users expect. At the same time, the switch's sizing values should belong to the switch itself and no longer come from the shared style metrics.

Right now paintEvent passes Style::blue() as the track's outline colour whenever hasFocus() is true, and an empty QColor otherwise. A mouse click gives the checkbox focus, so a ring stays around the track after a plain click. Other custom-painted widgets such as GradientButton, IconButton and the ticket thumbnail share the same pattern. I want one shared style helper that decides whether a widget should show a ring, probably based on how it got focus, and I want every widget to call it. Fixing each widget's logic separately would let them drift apart. For the switch, only the outline argument changes; the fill colour and the knob position stay the same.

I'm also moving TrackWidth, TrackHeight, Gap, KnobInset and the caption text size out of Style::Metrics::ToggleSwitch into an anonymous namespace in this file, which other widgets are doing too. The values stay as they are now. A test should check that the ring appears after focus by Tab and does not appear after a mouse click. Once nothing else uses the old metrics block, it can be removed.